Opening graphics with a negative refresh rate in windowed mode currently turns on timer pacing. The period and remainder it derives from a negative rate push the accumulated fraction up without bound, so pacing misbehaves. A negative rate should behave like 0: flips are presented at once and never paced.

In the windowed branch of OpenGraphics, pacedByVsync is cleared and pacedByTimer is set to hertz != 0, so a negative rate like -60 counts as a rate. paceHertz then takes that negative value. The period and remainder computed from it make the accumulated fraction grow without bound, so the pacer never settles. A negative rate has no sensible meaning here. The simplest honest reading is "no rate", the same as 0, so I test hertz > 0 rather than using the absolute value, which would guess at intent. A comment at the pacedByTimer check will record why negatives are excluded.

In the existing unpaced-flip test I will reopen graphics at 64x64 with a rate of -60. I advance fake_now by 5 and flip twice with -1. I then check that no sleeps were recorded and that the driver saw two more immediate presents, so the flips become 0, 0, 1, 0, 0. That pins down that a negative rate neither sleeps nor waits for retrace. The full-screen path with a negative rate probably deserves a separate look.